Both the code that bounds a custom transform's coordinate_select and the capture code that interprets it hard-code the select numbers (2, 3, 4) and differ per class. X1 and X2 number their values differently from 2 on. The meaning of each value should live in one place, taken from the SDK's own options, so the two cannot drift apart.

Today last_custom_select returns bare numbers (X1: 2, X2: 4 with an extra camera, else 3). Separately, VirtualCamera::start_job_locked decodes custom_select_ with its own literals. For X1, 2 means the board. For X2, 3 means the board, 2 the right camera, 4 the extra camera, and anything else the left camera. X1 always uses the capturing camera, camid_. These two sets of literals have to agree, and nothing ties them to the SDK's X1::CustomTransformOptions and X2::CustomTransformOptions enums.

I'll declare custom_select_is_board and custom_select_camera next to last_custom_select. All three will be built from the SDK's CoordinateSelect_* constants. start_job_locked then calls the two new functions instead of its ternaries, taking the values from state_. X1 keeps camid_ as the camera whenever the select is not the board. An out-of-range X2 value still falls back to the left camera, as it does now. A test should pin both classes: the largest valid select with and without the extra camera, board detection for X1's 2 and X2's 3, and the camera each X2 value selects.